When VEMO_BLOCK_PER_SLAB is defined, the JSON node allocator builds a different body: the whole slab path in allocateJsonNode and shrinkJsonNode is skipped by the preprocessor. That path is then never compiled in that configuration, so mistakes in it can slip through unnoticed. Both configurations should always compile the same code and still behave as they do today.

Right now allocateJsonNode returns alone(size) straight away under VEMO_BLOCK_PER_SLAB. Otherwise it reads t_slabs, computes need, and falls back to alone when size exceeds kJsonSlabLimit or slabs.ended is set, before carving from the filling slab. shrinkJsonNode is likewise wrapped in #if, with a void-cast stub for the per-slab build. My plan is to map the macro once to a constexpr bool near the top of the file and test it in ordinary if statements. The compiler still type-checks the slab code in both builds and can drop the dead branch. I keep the #if that decides whether the macro is defined, since that picks the mode and has nothing to do with hiding code.

In allocateJsonNode I fold kBlockPerSlab into the existing fallback check and move that check ahead of the need computation, so no rounding work happens for blocks that go to alone anyway. The branch order stays the same: per-slab mode, then oversize, then ended. One thing changes in per-slab mode: t_slabs is now touched before returning. That probably only sets up the thread-local and is harmless, but it deserves a look. Its constructor may not be trivial, and freeJsonNode may expect slabs to exist. shrinkJsonNode returns early when the flag is set. A test should build both configurations and check that shrinking the last block still moves filling.next back. It should also check that oversized nodes and allocation after ended fall back to alone.